The check that a database above 1 GiB is refused (exit code 2, the "cannot be opened" message followed by "ERROR GENERATING", the file left at its size, no tester.can written) lives only in this platform-specific test file, so the other platform never verifies it. That refusal should be checked on both platforms. This file should keep only what it alone can measure: that the oversized file is not read into memory. The 32 MB database test should also give its signals a named receiver node rather than Vector__XXX.

Today `DatabaseOver1GiB` does two jobs. It runs the program once through `runProgram` to check the exit code, the output ending and the untouched file size, with no tester.can produced. It then runs it again through `runMeasured` to check that peak memory stays under 100 × 1024 KiB. The measuring part depends on `runMeasured`, which is probably why the whole test sits in this platform-specific file. The refusal itself is plain behaviour that should hold on every platform, and BadInputTest.cpp, which builds on both, is where it belongs. I am placing the same refusal test there, with the same sparse file of 2^30 + 1 bytes and the same expectations.

What stays here is the memory assertion, so I am renaming the test `DatabaseOver1GiBIsNotRead` and adding a comment that points to BadInputTest.cpp for the refusal. I still check exit code 2 from the measured run, so a run that fails differently cannot pass. The `size` local was only needed for the file-size assertion, so I inline the resize expression. The file-size and tester.can checks move with the refusal test rather than being kept in both places. I am not duplicating them, because two copies of the same assertions would drift apart.

In `DatabaseIsReadInTheMemoryOfItsSize`, each generated signal currently names Vector__XXX as its receiver, which in DBC means no receiver. I am switching them to `Other_Node`. My guess is that a database where every signal has a real receiver is closer to the inputs the program actually handles, so the memory figure reflects a full read and not some shortcut taken for unreceived signals. I still need to confirm that against the parser. The test should still pin down that memory grows with the database size and not beyond it.